The main window is laid out once, at the screen's scale at startup. Moving it to a monitor with a different DPI, or changing the scale while it is open, leaves the controls, fonts and icons at the old size. The window should rescale itself whenever the DPI changes.

Today Build does all the scaling up front. It makes the icons with Scaled(32) and Scaled(16) and passes them to RegisterWindowClass, and it sizes the frame from the scaled client size, then corrects for the menu bar. It creates the three fonts at scaled pixel sizes, and in the create lambda it places each control at Scaled(ClientPlace) and sets its font. It also sizes each label to its text. All of this is fixed at creation, so nothing can follow a later DPI change.

I will pull that work out into a Relayout(int dpi) that places and sizes every control and makes the fonts and icons for a given DPI. Build will create the window and controls at the table's own 96-DPI size and at zero size, then call Relayout with the monitor's DPI. The window message handler (probably WM_DPICHANGED) calls Relayout again. Relayout must free the old fonts and icons before it replaces them. The window keeps a dpi_ member, exposed through Dpi() for tests. The menu-bar correction and the sizing of labels to their text move into Relayout as well. A test should check that after a relayout at a new DPI, Dpi() reports that DPI and each control's rectangle matches the table scaled to it.